Today a TIFF file that cannot be read gets no report through the image-file reporter. Its message goes around the reporter, so tests that open damaged files through the real opener cannot record it. The same failure should be reported through the reporter like the other messages. The user sees "Error reading Tiff", captioned "Error", with libtiff's reason below it when libtiff gives one.

The message-box reporter already handles file messages, id messages, yes/no questions and libjpeg's fatal text. Its caption id is a private constant, 1008, kept in an anonymous namespace. The reporter interface is getting a pure virtual TiffError, so this class has to implement it. Otherwise the concrete reporter will not compile. I'll build the text as "Error reading Tiff" and append a blank line and the library reason only when the pointer is non-null and the string is non-empty. That way an empty reason from libtiff does not leave a dangling gap. The box goes through MessageBoxA with a null owner, the "Error" caption and MB_OK.

While here, I'll drop the hard-coded 1008 and use IDS_MESSAGE_CAPTION from the shared LanguageIds header. One id source avoids drift, and that header probably already defines it. Tests should check that the recording reporter receives TiffError for damaged TIFFs, with and without a reason.